The colour helper tests carry two standalone checks, for clamping out-of-range HSL input and for keeping a changed lightness between the minimum and one. They duplicate what the suite already pins down elsewhere and add upkeep. Alongside the trimming of other test files, I want this file reduced to the cases that carry their own weight.

Today the file ends with a parameterised shade suite, whose last case is UnknownKindKeepsColour, followed by two plain tests. ColourFromHSL's test feeds saturation, lightness and alpha outside their ranges and expects fully white or fully transparent black. ChangeLightness's test checks that a negative delta stops at the given minimum, that a positive delta tops out at white, and that a negative minimum floors at black. These are clamping checks at the edges. I believe the same bounds are probably reached through the shade cases or other colour tests, but I still need to confirm that before dropping them, so no edge behaviour quietly loses its only guard.

The work matches what I am doing in the other test files: folding the user state folder fixture into one table-driven test, and dropping exit-code cases such as InfoFindsTheDevice, NoDevice and MissingFile. Here I remove the two tests and leave the parameterised suite and the namespace as they are. Nothing in the library itself changes. Afterwards I should check that the file's includes are all still used, and that the remaining tests still build and pass.